Every connection from the clients to the application servers currently travels in the clear, and there is no way to turn encryption on. I want an option, settable in the config file as "tls" and "tls_ca" and in the environment as $ACOMP_TLS and $ACOMP_TLS_CA, to make all server connections use TLS, checked against a chosen certificate authority file or the system's own. A mistyped value must never silently leave encryption off. Every place that opens a server connection should honour the setting, including the login check.

Today Apply knows only server_host, server_port, product_mask and local_db, plus the login variables. The default ServiceFactory inside HostConfig builds a TFailoverAppServer from ParseServerList and the server name alone, so it always uses the connection defaults. The other places that build servers do the same: the remote path in the tool's main, AskLogin in the host app, and the cancellable factory. The header declares THostConfig with the new Tls and TlsCaFile fields, and TTcpAppServer::TOptions carries the TLS switch and CA file.

I'll parse "tls" case-insensitively. Only an explicit off, no, não, nao, false or 0 turns it off, and any other non-empty value turns it on, so a typo leans toward encryption. An empty value is ignored and leaves the previous setting alone. The lowercasing only folds ASCII letters, so "NÃO" does not match and turns TLS on. That fits the rule. "tls_ca" is stored as given. Both keys are added to the environment table.

Rather than copying the two fields into every caller, I'll add one ConnectionOptions(config) that starts from a default TOptions, so the time-outs stay as they were, and sets Tls and TlsCaFile. The default factory, the tool, AskLogin and the cancellable factory all take it, so the login check uses the same transport as the screens. The lambda reads HostConfig() when it runs, not while the static is being built. Tests should cover the on, off and empty values and a mixed-case spelling, the two environment variables overriding the file, and that ConnectionOptions keeps the default time-outs.